The excursion verdict is too optimistic. Today it says "Within limits" whenever no excursion alarms. That includes cases where the readings do not cover the requested period, records the logger held never arrived, readings had check-sum errors, or a value lies outside anything the sensor can report. Such out-of-range values are currently treated as real measurements and can even open excursions. The verdict should say "Incomplete", with a short reason, when the data cannot be trusted to cover the period. It should apply the same rule for the whole set and for each sensor. Alarms still come first. The CLI and the report also need a stable, machine-readable kind of verdict, not just the text.

Right now `verdictOf` decides from three facts: the alarm count, the reading count, and whether any limit is set. The order of checks is: no limits, then no readings, then no alarms, then the alarm count. Nothing in it knows whether the readings actually cover the period the user asked for, so a download missing half its records still comes out "Within limits". `ExcursionFinder::add` also passes `record.temperature` and `record.humidity` straight into each quantity's `step`. NaN is already skipped there, but a sentinel or garbage value the sensor's count could never produce is treated as a genuine reading. It can start or end an excursion.

Coverage is really a separate question from excursions. It needs the requested period, the not-downloaded counts, check-sum errors, and which records came from a file. I am putting that in its own `CoverageFinder` in Coverage.h and having the finder own one in its `State`. Every `add` forwards to it, and `setPeriod` and `addNotDownloaded` pass through. That way one pass over the readings yields both results, and `ExcursionResult` carries a `Coverage` "over the same readings". I am not bolting gap detection onto the excursion code. The report currently has its own `spacing` and gap logic based on a median interval, and that should go away in favour of this one source, so the report and the CLI cannot disagree. The CLI's `excursions` command also rebuilds the query, offsets, limits and finder inline. That can move into a shared judging helper, which probably needs a look to make sure it calls `setPeriod` and `addNotDownloaded` before streaming.

For impossible values I map anything outside `kLowestTemperature`..`kHighestTemperature` (and the same for humidity) to a quiet NaN. It then follows the existing "left out" path. The run continues across it exactly as it does across a non-finite value, and I do not add a second skipping mechanism. The comparison is written as `value >= lowest && value <= highest ? value : NaN`, so a NaN input also fails the test and stays NaN. The header comment needs to say these readings make the verdict incomplete.

The verdict becomes an enum, `VerdictKind`, with text derived from it. The new order is: alarms if any, else incomplete, else no readings, else no limits, else within. Two things change here on purpose. Alarms now win over incompleteness, since an alarm found is a fact regardless of gaps. "No readings" now comes before "No limits set". For the whole set, an empty sensor list still counts as limited, so an empty set reads as incomplete or "No readings" rather than "No limits set". The set-level text appends `coverage.summary()` after "Incomplete: " when it is non-empty, and a per-sensor verdict just says "Incomplete". `verdictKindName` gives stable lowercase names for machine output. Each `SensorExcursions` gets a `complete` flag from `coverage.completeFor(sensor)`, filled in during `finish` before sorting. The flag defaults to true, so sums built elsewhere stay complete.

The `add(time, record, checksumError)` overload gains a defaulted `fromFile`, so existing callers keep compiling. The `StoredRecord` overload forwards `record.fromFile`.

Tests should pin down several things. A reading just outside a bound is ignored for excursions and makes the result incomplete, while one exactly at a bound counts. A set with alarms and gaps reports alarms. A set with gaps but no alarms reports "Incomplete: " plus the summary. An empty result with an empty summary says "Incomplete" or "No readings", depending on what the coverage judges complete. A per-sensor verdict follows its own `complete` flag. `verdictKindName` should be checked for every kind, and `finish` should be checked to reset coverage along with the rest of the state.